The schema file name parsing test data still uses a "KNVB" prefix in several rows, while the project elsewhere uses a neutral "SBND"/"TESTBOND" naming. The test rows should use that neutral prefix so the fixtures carry no real organisation's name.

The data-driven test feeding parsesSchemaFileNames has rows such as "two-digit version", "unsupported function", "four versions" and "version not a number". Their file names start with "knvb_" or "KNVB_", while the first row uses "TESTBOND_". The expected outputs are the function name and bndVersion: WijzigenLid with version 10, or an empty string and 0 for the rejected cases. None of them appears to depend on the prefix. So the parser probably ignores or loosely matches whatever comes before the first underscore. I should still check that it does not key on a specific organisation prefix, because if it did, changing the prefix would change what is being tested.

I am swapping only the prefix for "SBND", keeping the lower-case variant lower-case and the upper-case one upper-case. That way the case-insensitivity coverage stays intact. Each row should still fail or pass for its own reason: an unsupported function, only four version parts, or a non-numeric part, not because of the prefix. Other fixtures or docs that still mention the old name probably need the same rename, and that needs a look.